The fake card used by the panel tests handles calls the panel should never make, initAndKeep and reinit, by recording a test failure and returning an error status. The test keeps running and the panel may treat that status as an ordinary driver error. Such a call should instead stop the test executable at once, with a clear message.

Right now FakeCard's initAndKeep and reinit call QTest::qFail and then return VI_ERROR_SYSTEM_ERROR. qFail only marks the current test as failed and returns. The panel then gets a plausible error status and carries on, so the real cause can be buried under follow-on failures or error-handling paths. qFail also depends on the test context of the current test function. It is probably unreliable if the panel ever makes such a call outside a test slot or off the main thread, and the search already runs isModelSupported on worker threads. I want a misuse of the fake to be impossible to miss, so both methods call qFatal with a message naming the method. qFatal never returns, so neither needs a return value, and reinit can become a one-liner.

That also makes the fake header stop depending on QTest. I drop the include after checking that nothing else in the file uses it. The class comment needs updating to say that a call the panel never makes now ends the executable, and the note above initAndKeep that nothing keeps a descriptor for a later reinit can go. The existing panel tests should pass unchanged, since they are not expected to reach either method.